The portable SHA-256 and SHA-512 compression functions each carry their own full copy of the same round logic: message schedule expansion, the 64- or 80-round loop, state feed-forward and wiping of the schedule buffer. The two copies differ only in word width, rotation amounts, round count and constants. Keeping them in sync by hand is error-prone, and a fix to one is easily missed in the other. Both should share a single implementation, with output and wiping behaviour unchanged.

Today sha512Compress and sha256CompressPortable each loop over the blocks (128 bytes for SHA-512, 64 for SHA-256). Per block they load 16 big-endian words, extend the schedule to 80 or 64 entries with the sigma functions, run the rounds with Ch, Maj and the round constants, and add the working variables back into state; after the last block they call secureWipe on w. Apart from the type, loadBE32/loadBE64, rotr32/rotr64, the shift counts, the round count, the constants table and the block size, the two bodies are the same.

I plan to move that body into one template, sha2Compress, in a new header, sha2_rounds.h. It takes a traits parameter (Sha256Traits, Sha512Traits) that supplies the word type, block size, round count, loader, rotate and the sigma amounts. The round constants stay in each source file and are passed in, so the existing tables kRoundConstants and kSha256RoundConstants are kept. I choose a template over a runtime-parameterised function because the rotations should stay compile-time constants, so the inner loop compiles as tightly as the hand-written versions. The wipe of the schedule buffer has to move into the shared template so that neither caller loses it. sha256Compress, probably a dispatcher to accelerated paths, still needs a look, but its portable fallback keeps the same signature.

Tests should pin known-answer vectors for both widths, including the empty message, inputs that span several blocks in one call (count greater than 1), and count of 0 leaving state untouched. SHA-384 and SHA-512/256 probably share sha512Compress through different initial values and also need vectors.